When an arrangement file is read and a Part is dropped because its Take is missing, other Parts that were muted on their channel get unmuted. Any Part muted that way should stay muted, exactly as the file stores it. The reader cannot tell a hand mute from one left by a recording, so a save after the read would otherwise lose the user's mutes.

At present BindParts collects every dropped Part with its track. When EditMultiOutMode is 40896 it then calls ArrUnmuteSameOutputOverlaps for each one. That function finds Parts of the same kind on other tracks that overlap the dropped Part on its channel plus kMutedChannelShift, and returns them to the plain channel unless a remaining Part still overlaps them there. The trouble is that channel + 192 records only that a Part is muted, not why. The user may have muted it by hand, or a recording or an edit may have left it muted, and both look the same in the file. Guessing turns real user mutes into playing Parts. I see no reliable way to make the guess, so the answer is to stop changing other Parts at all.

So BindParts only unlinks the dropped Part, and a comment says why the other Parts are left alone. With no other caller, ArrUnmuteSameOutputOverlaps goes away, both its definition and its declaration in this header. Whether anything else calls it still needs checking. The old test expected unmuting, so I am rewriting it. The new test should cover a Part muted under the dropped Part, one muted apart from it, and one also covered by a Part that stays. All three should keep channel 193 in both play channel modes, and a save after the read should store them muted.